When the analysis engine rejects a request because one of its options is invalid, the tool reports only the bare outcome, the error name, code 13 and a generic meaning. It does not say which option was wrong, what value it held, or which node or edge carried it. A user with a large request then has to guess. The report should name the offending option, show its current value in readable form (or say it is not set), name the node or edge it sits on, and add the option's vocabulary meaning where one is known.

Today `engineOutcome(code)` maps an engine error code to a line of the form name (code): meaning. If the code is unknown it falls back to "error code N". That is all a caller can show. For ANALYSIS_ERROR_INVALID_OPTION this throws away information the engine already provides. The output data carries an entry under `KyAnalysisKey::errorOption` whose value is a KyText holding the full key of the rejected option, and the object that entry belongs to is the owner: the graph, a node or an edge.

I want a second entry point, `engineFailure`, that takes the code, the input and output data, and the GraphNames. It visits the output values to find the error-option entry and records its owner and key. If the code is not INVALID_OPTION, or no key was reported, it falls back to `engineOutcome`, so every other failure keeps its current text. Otherwise it builds "invalid <name> <value>", using the short name after the last colon of the key. It adds "on node X" or "on edge X" when the owner is a node or an edge. Then comes the literal "(ANALYSIS_ERROR_INVALID_OPTION, 13)". If the vocabulary's `termOf(fullKey)` has a non-empty meaning, it appends "; <name>: <meaning>".

Rendering the value is the fiddly part, and it lives in its own `optionText` helper. A constraint manager is best described by its count, "1 constraint" or "N constraints". Dumping its contents would be noise. Nodes go through `names.member` and node lists through `names.nodeList`, which keeps naming consistent with the rest of the output. Everything else goes through the service's own `pConvertValueToString`, using the value type from the option's description. I hold the result in a unique_ptr because the caller owns it, and pass it through `escaped(toUtf8(...))` because the text may hold control characters. That matches how labels elsewhere now arrive already escaped. If there is no service, no description, or the conversion returns null, I fall back to `names.member`. A missing value reads "(not set)". Writing a separate formatter per value type would duplicate what the platform already knows.

Edge cases need care. The key may contain no colon. Then `rfind` returns npos, npos + 1 wraps to 0, and the whole key becomes the name, which is fine. `pConvertValueToString` takes a non-const pointer, so a const_cast is needed. I am assuming the conversion does not modify the value, and I should check that. The owner may be the graph itself, in which case no location suffix is added. This file needs new includes for GraphNames, Text, Vocabulary, the analysis keys and the platform types, and `<memory>`. The header must declare `engineFailure`, and the call sites that now report failures with `engineOutcome` probably need to switch over and pass the names.

Tests should pin down the following. An invalid cost on an edge yields the short name, the converted value, "on edge" with the edge's name, the code suffix, and the vocabulary meaning. An invalid option that is unset reads "(not set)". A constraint-manager value shows a pluralised count. Any code other than 13 still produces exactly `engineOutcome` text.